The C++ sources are not formatted consistently. Short functions sit on one line in some places and span several in others. Long stream expressions and parameter lists break at different widths, and some switch statements put each case and its return on one line. The whole codebase should be brought into one uniform layout that an automatic formatter can reproduce and check. That way reviews show only real changes, not whitespace noise. Program behaviour and output must stay exactly the same.

Today the layout follows no single rule. One-line bodies are used for `u8`, `trim`, `isBlank`, `isDigit`, `startsWith`, `md5Text`, `exchangeKey`, `removeFile`, `unescapeBars` and others, while neighbouring functions such as `endsWith` and `renameFile` are spread over several lines. `kindCaption` packs each `case` and its `return` onto one line. Long statements break at a narrower width than the rest of the code: the `readEncipheredFile` declaration and definition, and the `std::cout` chains in `listRoot` and `showTest`. Other statements run well past that width: the `tmp` assignment in `writeFileAtomic` and the `std::cerr` ternary in `decode`.

I want a single formatter configuration and a mechanical reformat of every file, not hand edits. Tidying only the worst spots would let the drift come back. The rules I settle on are these. Function bodies always go on their own lines, even inline one-liners in headers. Case labels never share a line with their statement. The column limit is a bit wider than before, so the `readEncipheredFile` signature fits in two lines and the output chains can group each label with its value. Anything over the limit, like the temp-file name and the error-message ternary, wraps. Header and source copies of the same signature must end up identical.

The risk is changing meaning by accident. String literals stay as they are, including the Cyrillic text and the `_cp` literals. The `static_assert` lambda and the operator precedence inside the stream expressions must not move. The existing tests should pass unchanged and the build should compile identically. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.